The game-entry test confirms that the PGN folder receives the expected number of files and that every admin link resolves. It never checks that the files those pages actually load are present. A page can include a PHP file, load a script or pull in a stylesheet that was never copied into the PGN folder, and the test still passes. The recorder and the viewer files are the ones most likely to go missing, because nothing on the site links to the viewer. The test should follow these references and fail whenever a referenced file is absent.

Right now the test sets up PGN files, checks that the game-entry files land in the PGN folder, counts four files there, and checks that admin links resolve. None of that says whether the pages load correctly. The entry pages refer to other files by quoted name: '/pgn_entry.php', "ltpgnviewer.css", './chess.js', and 'password_protect_page.php?logout=1'. The only thing tying those names to files that exist is convention. The viewer is the weakest point. The site never links to it, so no link check would ever reach it.

My plan is to crawl outward from the two starting points, layout::kPasswordProtectPage and layout::kGameEntryPage. That is where admin.php's include and its links go. For each file reached, I assert that it exists under site/pgn/ and then queue every name it refers to. A set of seen names keeps cycles from looping. I considered a fixed list of expected files, but it would go stale the moment a page gained another script. A crawl follows whatever the pages really reference. I still finish with a check that pgn_entry.php, pgnrecorder.js, ltpgnviewer.js, chess.js and ltpgnviewer.css were all reached, so a broken scanner that finds nothing can't pass by accident.

The scanner is deliberately rough. For each quote character, it reads forward over lowercase letters, digits, underscore, dot, dash and slash. It keeps the run only if the character that stops it is the same quote or a '?'. The '?' case covers query strings like logout=1. It takes the last path segment and keeps names ending in .php, .js or .css. Several names have to be excluded. Names starting with '.' are runtime files such as ".ht-…", which only exist after use. layout::kAdminPasswordFile is written by the password command, not by generation, and GenerationNeverTouchesTheAdminPassword expects it to be absent. layout::kAdminPage lives at the site's top level, not in pgn/. Uppercase or unusual paths won't match, and that is fine because the site's files use lowercase names. A quote inside JavaScript code could produce a false match, but the suffix filter makes that unlikely. If one does slip through, the test fails loudly, which is preferable to silence.

I use ASSERT_TRUE for the existence check. If a file is missing, reading it and scanning it would be meaningless, and the streamed name tells me which file broke. Before this runs, the other files probably have to be in place: the generator has to copy the viewer and recorder scripts and the stylesheet into pgn/. Whether it already does needs a look. I also need <set> for the seen set.

Separately, the kNoOutputFolder expectation in the password test runs past the line width, so I wrap it onto a second line. That changes formatting only, not behaviour.